In the campaign's manager windows, a fleet's name can be as long as the player types it. The row shows the whole name, and the planet's name is pushed right to make room, so with a long name it runs past the strip's edge. The row should cut the name to the space left beside the planet's name and end it with "...". The planet's name should stay inside the strip.

Right now Draw works out the place's left edge every frame as the larger of kPlaceLeft and kTextLeft plus the first text's width plus kPlaceGap. It passes the full m_first to DrawStripEntry. Nothing bounds the width, so a long typed fleet name pushes the place name out of the strip. I'll do the layout in a SetRect override instead of in Draw. The room depends only on the strip's width and on the text, and once it is cached Draw stays cheap.

The room for the first text is the strip width minus kTextLeft, kPlaceGap, the place name's width and kInset. It can never be less than kPlaceLeft − kTextLeft − kPlaceGap, so a long planet name can't squeeze the first text to nothing. FitText cuts m_first to that room on one line. Then m_placeLeft comes from the text actually shown.

Measuring needs the same font the manager window sets when it draws. So the font and its size move into constants on the strip, and GUI_CampaignManagerWindow uses them. A rename has to reach the row again through SetRect, which probably means checking how the manager refreshes its strips. The test renames a fleet to a 53-character name. It should check that GetFirstText keeps the full name and that the shown text is shorter, ends in "...", and starts with the name's opening characters. It should also check that the place name stays inside the strip.